When a sole open of a file fails, callers cannot tell why. A failure that says the name holds the wrong kind of entry (a link, a folder, a FIFO, a file with other names) looks the same as one that may pass, such as running out of descriptors or an I/O error. As a result, a good partial download can be deleted on a passing fault. The wanted outcome is that only wrong-kind failures are treated as grounds for removal, while passing faults fail that attempt, keep the file, and report the reason. Tests need a reliable way to cause such faults.

Today `CreateFixedSizeFile` calls `files::File::OpenSole` in append mode. If the open fails for any reason, it runs `files::RemoveTree` on the path and tries again. That is correct when a link, a folder or a hard-linked file holds the name. But the same path is taken when the open fails with EMFILE or EIO. In that case a perfectly good partial file from an earlier download is removed, and the next resume starts from nothing. The open's error code is already available through the `error` out-parameter, so the information needed to decide exists. It is simply never looked at.

I want a small predicate in the files layer that reads the error of a failed open and says whether the entry is of the wrong kind. The errors that qualify are ELOOP for a link, EISDIR for a folder, ENXIO for a FIFO or socket, EINVAL for anything else that is not a regular file, and EMLINK for the sole opens. Everything else says nothing against the entry and may pass. That covers a shortage of descriptors or memory, an I/O error, missing permission, and ENOENT, where the writing modes will simply make the file.

I could instead stat the name again before removing it. That adds a second look that can race with whatever is planted in between. The open has already told me what it found, so classifying its own error is both simpler and more exact. `CreateFixedSizeFile` then removes only on a wrong-kind error, returns every other failure through a new error out-parameter, and leaves the file for the next attempt. `TargetFile::open` also needs to pass its error through so callers can say why an attempt failed.

Testing the passing faults is the hard part. EMFILE cannot be produced reliably for one file without lowering the process limit, and that would break gtest and everything else running in the process. So I am adding a test-only hook keyed by path, exposed through a scoped helper in the test support code. While the hook is set, every sole open of that path fails with the given errno before the name is reached. That means nothing is cut, not even in truncate mode. Plain opens and other paths are left alone.

In this file I want the new test to pin down several things. Every mode of `OpenSole` and `OpenSoleStream` fails with too_many_files_open, and the predicate reports false for that error. `ReadSoleFile` fails the same way. The contents are still "keep" afterwards, and a plain `File::Open` still succeeds. An unrelated file reads normally while the fault is active, and once the scope ends the faulty file reads again. A loop over EMFILE, ENFILE, EIO, ENOMEM, EACCES, ENOENT and ENOSPC checks that none of them counts as wrong kind. This file needs `<cerrno>` and the fault header for these.

The existing tests also get assertions for the other direction. Where a link or non-file under the name is refused, and where a file with other names is refused with EMLINK, the predicate must return true. That keeps the classification tied to the codes the opens actually return, so a future change to those codes cannot silently turn a real wrong-kind case into a kept file. The resume tests for the download side can then use the same hook on the index and partial paths.